In the check run, a queued notice for a scan and the mark that records the scan as handled are committed separately. If the process dies between the two, or the mark fails, the scan is queued again on the next run and the customer gets a duplicate notice. The notice and its mark should be kept together or dropped together, so that a failed scan is retried cleanly without duplicates.

Today the check path stores the notice and then runs the UPDATE on qorvu.dbo.check_track that sets nlan=10. Each statement autocommits. When the UPDATE fails, or the process is killed before it runs, the notice is already in the queue but the scan is unmarked. The next run finds the scan again and queues a second notice. The transfer-work fan-out has a related flaw for a bag's staff notices: a bag told to only some of its staff is never found again, so the rest are never told. So I'm adding a connection-level transaction and a ScanRun::InOneTransaction wrapper that holds back the ok/err counts until commit. On rollback it moves every pending count into err and logs "<name>: <what> <id> rolled back, found again in the next run". The check scan's store-and-mark goes inside that wrapper. I'm not reordering the two steps (mark first, notice second), because a failed insert would then leave a marked scan that is never told. If the driver refuses to turn autocommit off, behaviour falls back to per-statement commits.

The test makes only the mark fail. It should then find the queue empty, the mark still 0, that log line second to last, and "End_Update_Check_1:ok(0),err(1),0 ms" last. A clean rerun should queue exactly once and set mark 10. A run after that should queue nothing.